With --robots, the browser pages follow redirects, and load the pages they ask for, without any robots check. A redirect can therefore lead to an address that robots rules forbid. Every document a browser page asks for, including each redirect hop, should be judged before it is fetched. A refused load should fail with the reason for the refusal, not a generic error.

Today PageSlot holds a reference to the shared subresource interceptor and installs it directly on its page. Nothing in that path sees the document requests a page makes, so redirects and top-level loads go through unjudged. The plain HTTP reader is getting its own hop-by-hop handling. For the browser path, I'll wrap the interceptor in a per-slot RedirectGuard. It still delegates to the filter, also applies the RedirectCheck, and records why it refused a request. The check should be held by reference to the pool's member, since PagePool::setRedirectCheck may set it after the slots are built. That is why the comment says the check is read at each request. A copy taken at construction would stay empty.

Each own load() calls guard_.forget(), so a refusal left over from an earlier page can't leak into the next failure. In loadChanged I take the refusal and use it only when the engine's error code is -20, blocked by client. Otherwise the real failure stands. The constructor gains the check parameter, and PagePool passes redirectCheck_. Tests should cover three things: a refused redirect reports the guard's failure, an unrelated failure keeps its own error, and a check set after construction still applies.